The engine's per-block audio function has grown into one long routine with numbered step comments. It conditions the input, runs the ball timeline, renders echoes in both modes, and mixes, ducks, freezes and outputs, all in one place. That makes it hard to read, review or change one stage without risking another. It also takes a second buffer argument that nothing uses. I want the block broken into clearly named stages in a readable order, the unused argument dropped, and the sound left exactly as it is today, in both modes and for mono and stereo.

Right now processAudio does everything inline under numbered comments. It works out dropper aim and stores it into effectiveAngles. It copies and conditions the input into the history. It fills tapContext field by field, then runs onsets and physics. It drives tape age into delayMod. It renders Trigger or Delay echoes in feedback-safe chunks, with long argument lists of pointer plus offset. Then it does diffusion, ducking, the dry/wet levels, a mono fold, mixChannel, the freeze looper and the output stage, and finally the rest gate and the clock. The render calls pass nine or ten loose arguments, and each chunk rebuilds every pointer as "work.x.get() + off". That is where mistakes creep in. The second buffer parameter is documented as unused.

I'll make processAudio a short sequence of stages: aimDroppers, takeInput, runTimeline, beginEchoes, then renderLiveTaps or renderPattern, and finally the wet chain. The shared state of the echo stages goes into one EchoBlock, built once, so the two render paths share it. That state is the span with the tape offsets, the output arrays, the read margin and dropperNorm. EchoTaps::render and DelayPattern::render take an EchoSpan and an EchoOutputs instead of the loose pointers. Then "part(off, len)" and "from(off)" replace the pointer arithmetic. The tapContext fill becomes tapContextNow, a const function returning a fresh value. I could just extract helpers that keep the long signatures, as the chunk loops suggest. But the same argument bundles flow through both modes and the test rig, so naming them once pays off.

The mixing tail moves behind wetChain.process, which takes a WetBlock of plain values and pointers and returns whether the output was quiet. With that, dryLevel, wetLevel, freezeGain, duckGain and dryMix no longer belong in WorkBuffers. mixChannel and the local isQuiet leave this file, and mayRest uses RestGate::allQuiet. Whatever now owns those scratch arrays must size them at prepare time, so no allocation happens on the audio thread. That still needs a look.

The behaviour has to carry over exactly. In Trigger mode the wet is scaled by dropperNorm at the mix. In Delay mode it is scaled per span during rendering, so wetNorm must be 1 there. With one channel, Trigger folds left and right to mono, while Delay's mono output is its left. The quiet flag used to be taken before the freeze and again after the output stage, ANDed together. wetChain.process has to keep that meaning. It must also keep controls.diffusion.skip(n), the duck mode flag, and the freeze gravity, now passed in from runTimeline's return value. Within renderPattern, history.updateLevels(sampleClock + n) still runs after the loop. retireEnded still comes first. sampleClock advances only after rest.afterBlock. Early returns for resting or undersized blocks stay ahead of any of this.

Other things change with it. The header gains the stage declarations and EchoBlock, and Controls gives way to EngineControls, which getControls now returns. Every caller that passed a second argument to processAudio needs updating, and so does the test TapRig for the new EchoTaps::render shape. I should also check that EchoOutputs orders its fields as wet, send, then counts, because the rig builds it positionally.

Tests should pin output equality against the current behaviour. They should cover both modes, mono and stereo, several block sizes including ones that split into several feedback-safe spans, and non-zero tape age as well as a still tape (null offsets). Also check that rest engages and releases at the same blocks, and that freeze still passes the dry signal through alongside the held wet.